Tidy up dead and redundant code across the tree. In the scripted analyzer test double, a local alias named ScriptedStream only renames ResultQueue and hides which type is really used. Leftover unused members and helpers add noise and confuse readers. The cleanup must not change behaviour.

In this test file, ScriptedStream is a local alias that means ResultQueue and nothing else. ScriptedAnalyzer takes it in its constructor and keeps it in stream_. The alias adds no meaning. It just makes a reader look up that the "stream" is the same queue type used elsewhere. I'll spell out std::shared_ptr<ResultQueue> in the constructor parameter and in the member, then drop the alias. I'm keeping the member name stream_ because renaming it would touch every use in the class for no gain. The alias sits inside this file, but I still need to check that no other file depends on the name ScriptedStream before I delete it.

This is part of a wider sweep of unused things. That includes Channel::isFinished, which lets its mutex lose mutable, and the unused entry_ in Download. It also covers an unused start parameter that was silenced with a dead cast after a return, plus StatusLine::enabled and HelperProcess::kill. No test needs to change. The suite still has to build and pass as before, since the types are identical.